While a conversion runs, the whole queue locks up: the list is disabled and its actions are greyed out. Users cannot add files, drop a folder, remove a waiting job or adjust a trim until everything finishes. The queue should stay usable during a run. Only the jobs actually being converted should be protected: they cannot be removed, and their trim stays fixed. A long saved queue should also come back without holding up the window. Files opened or dropped in the meantime should land after the restored jobs, not get lost or mixed in.

Today the main window builds the engine pieces itself: the JobQueue, the Runner, a FolderScanner, the MediaProbe, the QueueEstimator and the QueueStore. It also carries the whole business of adding files. That covers addFile, the open dialog behind addFiles, showAddFolderDialog, addDroppedPaths, and the drag helpers localPaths and acceptsDrag. A separate m_filesAfterRestore list holds paths handed over while the saved queue is still being read. Because removal and trimming go straight to the queue model, the cheapest way to keep a run consistent was QueuePanel::setRunning. It disables the view and every queue action for the length of the run. That is the lock users run into.

ConversionSession already has most of what a safe in-run edit needs. removeRow refuses rows the runner is busy with, and it cancels the probe and drops the estimate before removing the row. I'll give it a canRemove(row) check that both removeRow and the panel can ask. I'll also add a clearQueue that empties the model at once when idle. During a run it removes rows one by one from the end, because resetting the model would end the run. Busy rows simply survive. With those in place, setRunning can go. The panel takes the session, keeps Remove in step with the selection, and refreshes on dataChanged, jobStarted, runFinished and after removeFinished. It drops a stored trim for any row canRemove rejects, so a converting job keeps the trim it started with.

I could keep the main window as owner and just thread more busy checks through it. But then every path that touches the queue would have to remember the runner, and that is exactly what the session exists to centralise. So the window holds one ConversionSession. For convenience it keeps m_queue and m_runner as borrowed pointers, marked as the session's. The accessors queue, runner, mediaProbe, estimator and queueStore become out-of-line forwards. folderScanner also becomes out of line; I need to decide where the scanner lives now and forward to it. Adding files moves into a separate intake object built from the session, settings and texts. The dialogs and the drop helpers leave with it. A runOptions() helper collects what the boxes ask of a run (folder, settings, format) into ConversionSession::RunOptions, so starting and re-running share one source.

For the saved queue, the session gets keepQueueInLater. It replaces the store and calls restoreLater, so a long queue fills in while the window is already up. The intake has to append files handed over meanwhile after the restore, which replaces m_filesAfterRestore. The window connects the store's saveFailed to an error message. releaseStore saves once more and drops the store, probably for shutdown. I need to check that shutDown calls it, and that nothing still uses the old header members.

Edge cases to watch. A row index can go stale between the menu opening and the action firing, which is why the check sits in removeRow itself. removeFinished changes rows without a selection change, so the actions need an explicit refresh. A run that ends must re-enable Remove on the row that was busy. A clear during a run must not stop the runner.

Tests should check several things. canRemove must be false for a row the runner is busy with and true for a waiting one. clearQueue during a run must leave exactly the busy rows and keep the run going, while when idle it must empty the queue. A trim stored for a busy row must change nothing. Files added while restoreLater is pending must end up after the restored jobs. The panel's Remove action must follow jobStarted and runFinished.